The fake DXtrade server we use in tests serves the login page and every REST route, but it has no real push connector. Any request to /client/connector just gets a 404 NOT_FOUND. So nothing that depends on the platform's push channel can be tested: subscriptions, pushed updates, or the client reacting to what the server pushes after a REST call. We want the fake to serve the connector for real. Tests should be able to script it, make it push messages, and inspect what clients sent over it, all through the fake's public interface.

Right now this file defines `serve_connector` itself, for both TlsStream and PlainStream, as a stub. It records the request, then writes a 404 with body `{"errorCode":"NOT_FOUND"}` through `response_head`, and keeps the connection only if the write succeeded and the request was keep-alive. The internal header still describes that as the "without the WebSocket half" behaviour. The real WebSocket half is going into its own translation unit (fake_connector.cpp), which will define `serve_connector` for both stream types. So the stub and its explicit instantiations have to go from here, or the templates get defined twice.

The connector needs state that outlives any single connection. Connections may outlive the io, so the state is a `shared_ptr<FakeConnector::State>` held in `Impl`. There is also a `unique_ptr<FakeConnector>` that holds the test-facing handle, which wraps the state. I build both in the `FakeDxTrade` constructor, after `options` and `page` are set, through `make_connector_state(*impl_)`, because the state may want to read the options. I expose the handle as `FakeDxTrade::connector()`, with only a forward declaration of `FakeConnector` in the public header, so test code that doesn't touch the connector doesn't pull in its header.

The real platform pushes updates after some REST calls, for example after an order is placed. So the REST path needs a hook. In `serve`, straight after `reply_for(rec)` picks the reply, I call `after_rest_reply(impl, rec, reply)`. I put it on the server thread and before `pause(stream, reply.delay)`. A pushed message can then race the delayed REST reply, which probably mirrors the real platform. The hook also runs when the reply is `close_without_reply`. The connector side will need to decide whether to push in that case; that still needs a look. I keep the hook out of `reply_for`, so scripted replies and built-in replies go through the same path.

Tests should pin down that an upgrade on /client/connector no longer returns 404 and is still recorded. They should check that `connector()` gives a usable handle straight after construction, and that a REST request which should trigger a push delivers it to a connected client. The plain-HTTP option needs covering alongside TLS, since both stream types are instantiated elsewhere now.